After clearing the polygon with "Х", every coordinate field is empty, and the warning line at once says a field holds no number. It does the same the moment a user types "-" on the way to a negative number. The warning should wait until a field is left holding a text that is not a number. Empty fields and the field being typed into should not raise it, so the user is not scolded mid-entry.

Right now polygonWarnings(s, v) gives up at the first corner whose texts don't all read as coordinates. It reports X when X fails and otherwise Y, and nothing in it knows about the window. The geometry code can't tell an empty field or a focused one from a real mistake, so I'll let the caller pass a predicate, a std::function taking the axis, corner and text. This header needs <functional>. The old two-argument overload forwards an empty predicate, so behaviour without a predicate stays the same. I'll check X and Y separately per corner. A pending text is skipped, but any later non-pending bad text is still reported with its own axis. If any text was pending and nothing bad was found, I return no warnings, since the outline is incomplete.

Form1::showWarnings supplies the predicate: the text is blank after trimming, or its field has focus. showWarnings also has to run when a field is left, even if leaving redraws nothing. Tests should pin all of this down. An all-empty table gives no warning. A pending "-" at X2 gives none. A letter at X3, or at Y2 beside a pending X2, is still reported. With every text a number, the coincident-corners warning comes back. In the window, typing "a" or "-" warns only after the field is left.